On an X server with no compositor, or a window manager that keeps no copy of covered windows, a part of the app window that another window uncovers keeps showing that other window's leftovers until something else triggers a redraw. The uncovered area should be repainted promptly so the window never shows stale garbage.

Right now quorvane_app_init creates the display with only ALLEGRO_WINDOWED | ALLEGRO_RESIZABLE. Without a compositor, nothing holds the window's contents while it is covered. When it is uncovered, the X server reports the damaged region, but Allegro only turns that report into an event if asked. So the main loop never learns about the damage. Since it draws only when something marks a redraw, the stale pixels stay on screen. I'll add ALLEGRO_GENERATE_EXPOSE_EVENTS to the new-display flags. I'll also route ALLEGRO_EVENT_DISPLAY_EXPOSE in app_dispatch_event through the same path as resize and close, so it probably ends up requesting a full frame. Redrawing the whole frame is simpler than repainting only the exposed rectangle, and the loop already draws whole frames.

Separately, in app_draw_frame, the chat panels act on a click while they draw. What was drawn earlier in that frame reflects the state from before the click. So after a frame that took a click, app->redraw should stay set, and the next frame shows the result. A test should check that an expose event leads to a drawn frame. It should also check that a frame with clicked or right_clicked set leaves redraw at 1, while a frame without a click leaves it at 0.